When the unit sends a block reply slowly, a byte at a time with gaps shorter than the silence timeout, waiting for the block never ends. The console, its keys and Ctrl-C stay stuck for minutes. A block that does not arrive at a usable rate should be treated like a silence.

WaitForBlockReply now hands WaitForReply a single condition: the received count has reached kBlockFrameSize. The wait only stops on a whole block or on a silence. Each byte that arrives renews the silence time, so a unit that trickles its bytes keeps the wait going with no upper bound. A block takes 77 ms on the line, and the unit may be silent for about 1.15 s before its first byte. A deadline of 1500 ms from the start therefore covers a healthy reply with margin. I am adding kBlockReplyLimitMs next to the declaration, and I am documenting there why it exists.

I am keeping the change inside the existing wait and adding a deadline check to the predicate. Rewriting WaitForReply's silence logic would affect every other reply. When the deadline fires without a whole block, the function has to end the way a silence does: it discards the partial reply through SerialGiveUpReply and returns false. The implementation needs platform::MonotonicMs. A test should use a simulated unit that trickles block replies, and it should check that the console gives up and keeps polling instead of hanging.